The Lernmittelliste printed per pupil leaves the package's short name (Lernmittelpaket.KZ) blank, because the query behind it returns only the pupil's row. The sheet should show the short name of each pupil's assigned Lernmittelpaket, so that staff can see at a glance which package a pupil has.

LernmittellisteSchuelerStatement builds the query from Benutzer.* plus a barcode column taken from ID. It keeps only pupils with Lernmittelpaket>0, and it can narrow to one benutzerID. Nothing in it reads the package table LMP, so the templates that print Lernmittelpaket.KZ have no value to show. I add a correlated subselect that takes KZ from LMP where m.Nr equals Benutzer.Lernmittelpaket, named KZ. I use a subselect rather than a join because a join could give one pupil several rows if LMP holds more than one row for the same Nr. It would also need every Benutzer column qualified, and it would change how the rest of the statement is read. MIN makes sure the subselect returns a single value even when there are duplicates. If no package matches, KZ comes back NULL and the pupil row is still printed.

One thing still needs a look. The templates may really bind the field as KZ through the Lernmittelpaket dataset name. I also need to check that Benutzer has no column of its own called KZ, which would clash with the new alias. A test should print one pupil with a package and check that KZ holds the package's short name. It should also check that a pupil whose package number has no LMP row still appears, with KZ empty.